In the save settings, the typed length of a field (the "HtNo" and "検査数" kinds) treats an empty box and a typed 0 as the same thing. Both come back as an empty box, and both get the same refusal. A user who typed 0 should see the 0 kept and be asked to re-enter the length. Only a box left empty should ask for a length to be entered.

Today the length edit's textEdited handler stores typedNumber(t) into SDLen. An empty box probably parses to 0, so it lands on the same value as a typed 0. DspSaveDat then blanks the edit whenever SDLen is not above 0, so a typed 0 disappears on redisplay. The check cannot tell the two apart, so it can only give one message. I want a distinct value for "left empty". It can be -1, since every real length, 0 included, is non-negative. The default of 14 for SDLen stays as it is. The handler stores that value when the text is empty and typedNumber otherwise. The display shows any length of 0 or more, so a 0 comes back visible.

The number() helper also needs a flag saying a 0 must be kept. The edit probably drops a lone 0 today, and I still need to look at that. The checking code has to report "保存桁数を入力してください。" for the empty value and "保存桁数を再入力してください。" for 0. A test should pin down both cases on their rows. I should also make sure lenLabel never shows -1 for a type whose length is not typed.